The video settings page sometimes shows the wrong state for a camera. After a camera reset starts auto-framing, the auto-framing checkbox can still read off, because the page decides from status that may be up to half a second old. Toggling the checkbox can act on the same stale state. Separately, when the camera refuses a new anti-flicker or audio noise reduction value and also cannot report its current value (for example while it is disconnecting), the combo box is left on the refused choice. The controls should always show what the camera really holds, or the last value it accepted.

Today refreshVideoControlPage and on_autoFramingCheckBox_toggled ask the controller for the auto-framing state with getAutoFramingStatus. As far as I understand, that call reads a status block the poller refreshes periodically, and it may be up to 500 ms old. So right after a reset that has just started framing, the page sees "not running" and unchecks the box. In the toggle handler, a stale reading can make running equal checked, and then setAutoFramingStatus is skipped even though it was needed. The controller already has updateHx402DStatus, so calling it right before each status read is the smallest fix. I keep it at these two call sites rather than making every getter refresh, because other callers probably rely on the cached read being cheap.

For anti-flicker and audio noise reduction, a refused set currently tries a get. If the get also fails, nothing happens, and the combo keeps the rejected selection. That is exactly what happens when the device is going away. The fallback I want is the last accepted value, which the DeviceSettingManager from controlSettings() keeps. For power line frequency that is getWebCamParameterValue with the controller's filter type. For ANR it is getAudioNoiseReductionLevel. For anti-flicker I start held at -1 as a "nothing known" marker and only move the combo if it changed, since controlSettings() may return null. In the ANR handler held starts at 0, so with no settings manager the combo resets to whatever level 0 maps to. That is acceptable but worth a note. m_refreshingControls still wraps the programmatic selection so it does not re-enter the handlers.

Tests should pin down several cases. A page refresh right after a reset reports framing as on. A refused anti-flicker set whose get fails selects the stored value. The same case with no settings manager leaves the combo untouched. The ANR path falls back to the stored level.